A data tab that has not read its table to the end keeps a statement open on the connection. Commands the engine refuses while such a statement exists then fail for as long as that tab is open: dropping a table, VACUUM, rebuilding a table in the designer, or changing the key. A restore closes the connection, so every data tab shows its "closed" notice even though the database returns moments later. Opening a slow view also freezes the window and cannot be stopped.

These commands should work while data tabs are open. Afterwards the tabs should show their data again at the same row, column and scroll position. Reading a view's data should show a progress box that can stop it.

Today `OpenTable` calls `Table->Open()` directly on the UI thread, whether the tab shows a table or a view. A view whose query is expensive therefore blocks everything and offers no way out. The view-columns reader already solves the same problem with a worker thread, a delayed progress box and a stop flag, and that waiting logic is being pulled into a shared stoppable wait. I want the data tab to use it when it shows a view, so `OpenTableValuesTab` has to record `table->IsView()` on the sheet. Tables keep the plain synchronous open.

For the stop, I considered interrupting the connection, but an interrupt ends every running statement on it. That includes cursors other tabs hold open on the same database. Instead the worker installs an engine progress callback, `TLiteProgress`, that returns the stop flag, so only this statement ends. The wait must not return early (`canLeave` is false), because the worker is using `Table`, and I join the thread before touching anything. If the open failed after a stop was requested, I turn the error into `EAbort` so callers treat it as a cancel rather than a failure. Any other error is rethrown unchanged. I still need to check how `TLiteProgress` behaves when the handle is null because there is no provider.

The second problem is the open cursor. A grid fetches lazily, so a tab scrolled partway leaves its statement active, and DROP, VACUUM and a rebuild are refused. Fetching every remaining row first could be huge. Closing the data set would blank the grid with nothing to bring it back. The data set is gaining `FinishStatement`, which ends the engine statement and treats the rows read so far as the whole result. So before such a command each tab of that database with an open statement, or every tab when the command disconnects, does three things. It remembers its place: current row, column and both scroll values. It finishes its statement, but only if the set is active and not yet fully fetched. It notes whether the command will disconnect. After the command, held tabs read again. If the database is no longer active, they fall back to the closed state instead.

Reload currently captures the current index and scroll values itself. I am factoring that into a place struct so a held place, captured before the command, wins over whatever the grid shows after the data set was finished. Reload clears the hold and hides the closed notice. The existing "reload or close if the table no longer exists" logic is shared between the by-name reload and the held reload. A tab whose table was dropped by the command therefore closes instead of erroring. A renamed table's tab is renamed by the caller before this runs.

A restore closes the connection. Today `ConnectionClosing` always calls `DatabaseGone`, which shows the notice. When the hold says the command reconnects, I only detach the grid and clear the row count, and leave the reread for later. `DatabaseGone` also drops any hold, so a real loss does not later try to restore a stale place. The place is taken only once: a second hold before the read keeps the first one, and the reconnect note accumulates.

Callers need wrapping too. Table delete, the VACUUM item and the designer's rebuild go through a released-reads guard and bail out if it cannot release. Tests should pin down the following. A partly read tab no longer blocks a DROP or VACUUM. After the command the tab returns to its row, column and scroll. A dropped table's tab closes. A restore shows no closed notice and the data comes back. A database left inactive shows the notice. Stopping a view read yields an abort while the other tabs' cursors survive.